The concurrency test OpenCloseAndEnumerateWhileAnotherThreadReadsFrames in the ZlkInterfaceTest suite only records that something unexpected happened somewhere. When it fails, the output says only that a boolean was true. It does not say which of the three threads saw the problem, which API call returned it, or what the return code was. That makes a flaky or real failure in this stress test hard to diagnose without rerunning it under a debugger. The failure message should name the offending call and the code it returned, so a single failing run is enough to start investigating.

Right now the test runs three threads alongside each other. A reader calls ZLKGetVideoData and accepts codes 0, 11, 4 and 2. An opener calls ZLKOpenCamera and ZLKCloseCamera for kRounds iterations and accepts 0 or 2 from each. An enumerator calls ZLKGetNumOfConnectedCameras and accepts a count of 1 or 2. Any value outside these sets stores true into a std::atomic<bool> named unexpected, and the test then asserts EXPECT_FALSE(unexpected). The opener checks both of its results in one combined condition, so a failure there doesn't even say whether the open or the close misbehaved. All the context needed to diagnose a failure is thrown away at the point where it is detected.

I'll replace the flag with a string that holds the first unexpected result, formatted as the call name, a space, and the code. A small lambda, note, takes the call name and code and writes the string under a std::mutex. It writes only if the string is still empty, so the first failure wins and later ones from other threads don't overwrite it. The first anomaly is usually the cause, and the later ones tend to be fallout from it. A mutex is needed because std::string can't be an atomic, and the cost doesn't matter since the lock is only taken on the failure path. The file then needs <mutex> included.

I'll split the opener's combined check into two separate checks, one for ZLKOpenCamera and one for ZLKCloseCamera, so each is reported under its own name. The final assertion becomes EXPECT_EQ(unexpected, ""). On failure, gtest then prints the recorded string, which gives the call and the code directly. The check is read after advancing() returns, which means after all three threads have been joined, so reading it without the lock is fine.

The accepted code sets stay exactly as they are, so pass and fail behaviour doesn't change. Only the message changes. Collecting every failure was an option, but a list would grow without bound in a tight enumeration loop, so keeping just the first is the simpler choice.